The shared error and Win32 helpers sit under the app folder, but sound, render, settings and test code all include them from there. That ties low-level utilities to the application layer. Move them into a common base layer that other code can depend on, and give text conversion its own header. Callers must still build, and nothing may change at run time.

This file, the Win32 application window wrapper, includes "app/error.h" to get ThrowLastError for failed RegisterClassExW and CreateWindowExW calls. The error header, file_system and the win32 raii header are moving to base. Text conversion (Narrow and probably its inverse) is moving to its own win32 header, because the new raii source calls Narrow when it builds SystemErrorText. So every file that used the old paths has to switch to "base/error.h" and the other new paths. It should also include "base/win32/text_conversion.h" directly, not rely on getting it through another header. I am including it here too so this file matches the others, even though nothing here obviously calls it. I still need to check that. I could keep forwarding headers under app, but that would leave the layering muddled, so I am updating every include instead.

While I am in the file I am also reformatting it. The CreateWindowExW call now breaks after the title argument and not partway through the style flags. IsMinimised now has a full function body. Neither change alters behaviour. A test only needs to check that everything compiles and that the window is still created, and the existing tests should already cover that.